Waiting on a fit runner spins the event loop until the fit's end has been delivered, so unrelated queued events run re-entrantly in the middle of the wait. Waiting should report the fit's end directly, once, without running other events. A stale finish notification must not disturb a fit started afterwards.

Today TFitRunner::Wait blocks on watcher_.waitForFinished() and then loops on QCoreApplication::processEvents until run_ is cleared by OnFinished, which the watcher's queued finished signal triggers. That nested loop delivers whatever else is queued to this thread, so callers can be re-entered at arbitrary points. Once waitForFinished returns, the fit is over and run_ holds its result, so I can simply call OnFinished from Wait and drop the QCoreApplication include.

The catch is that the watcher's signal is still queued and arrives later. If the caller has already started the next fit, that late signal must not take the new run_ or stop progressTimer_. Currently the null check sits after progressTimer_.stop(), so even a harmless late call stops the timer. I will return early unless run_ is set and watcher_.isFinished(), which also covers Wait with nothing running. A test should check that Wait emits the end exactly once without processing other events, and that starting a fit right after Wait and then flushing events leaves it running with progress reporting intact.